A declared file exposes its field list but gives no easy way to find a key by its label, or to read and write a field's value in the record buffer. Tests and callers need that, converted the same way the runtime converts values, including array elements and pictured texts.

Today DeclaredFile offers fields() and field(name), and nothing more. Anyone who wants a field's value has to compute offsets into the record by hand and redo the runtime's conversions, which drifts from real behaviour, especially for texts with pictures. I want helpers that go through the same machinery the runtime uses. Reading pushes a FieldValueRef onto the value stack and pops a string. Writing pushes a copy of the text and calls AssignText, or calls AssignLong for integers. That way the result matches whatever the runtime does. A key lookup by label, matched through KeyLabel, belongs alongside these.

For arrays I offset by size times the element index and clamp the index to count minus one, so a bad index never runs past the field. Unknown names read as an empty string and are silently not written. That keeps test code short. The field-list encoder also has to emit picture text, so FieldSpec needs an optional picture. Tests should pin down a round trip through a pictured text, a clamped array element, a long write, and key(label) returning null for an unknown label.